The board widget currently owns its own rules keeper and republishes its whole interface: moves, take-backs, FEN, positions, game navigation and the model's events, which it rewraps with the board as Sender. That makes the board both view and game. A model cannot be shared, tested or driven without a widget, and every model feature has to be mirrored on the board. The board should instead draw a model that its creator supplies and keeps alive. Callers should talk to that model directly for anything about the game, and the board should keep only view concerns.

Today TChessBrd holds a TChessModel inside it and forwards everything: Move, SetFen, TakeBack, GotoMove, NewGame, SetPosition, Position, PieceAt, and the event typedefs such as TBrdMoveEvent. It relays these through TForwardedEvent, which installs a forwarder in the model, adds the board as Sender, and clears the model's event again when the host assigns nothing. That last part exists only because the model behaves differently when OnMate, OnDraw or OnPromotion is unset. All of this is glue that has to mirror the model exactly. My plan is for the board to take a TChessModel by reference at construction, expose it through Model(), and drop both the forwarding layer and the model-event typedefs. Keeping the forwarders would preserve the Sender convenience, but it keeps the duplication. Once the host holds the model, it already knows which board it belongs to, so it can capture the board itself if it needs to.

The new rule is that the board is its model's view from construction to destruction and never outlives it. In tests the model is declared before the board, so the board is destroyed first. View-only events stay on the board as TBrdNotifyEvent, TOneSquareEvent and the mouse events, and OnIllegalMove remains a board event. Marks under the pieces are already computed from the model at each paint, so changing the model directly (take-back, rewind, new game, SetPosition) should still show up without going through the board. That is the property this highlight test checks.

In this test file every bare TChessBrd becomes a model plus a board built on it. The Play helper moves through b.Model(), and the then-branches call TakeBack, GotoMove, NewGame and SetPosition on bModel. View settings such as SetHighlightLastMove, SetNoMover and SetSelectedSquare stay on the board. The input tests need to show that OnLegalMove, set on the model, reaches the host, and that a second board with its own model sees nothing. The remaining callers in the project probably need the same update and still want a look.